Expanding an SZDD-compressed file writes each decoded block and then decodes the next, so decoding and writing never overlap. The decoder is gaining a way to hand a full block over and keep decoding into a second block, so the first can be written out at the same time. The test helper that feeds the decoder in pieces only knows the old way of taking output. The randomized agreement test needs to exercise the hand-over path too. It must confirm that the block handed over keeps its bytes until the next hand-over.

Today DecodeInPieces builds a Decoder with the expected length and block size. It feeds the stream in chunks of `piece` bytes, returns Overrun if the decoder reports one, and on OutputFull copies Output() into `out` and calls TakeOutput. After TakeOutput the decoder reuses its buffer right away. The new HandOver promises something stronger: the span returned by Output() stays intact until the next HandOver, because decoding moves to a spare block. Only a check in the helper can catch a broken promise, since the output collected into `out` would look right either way.

I add a defaulted `handOver` flag so existing callers keep their behaviour. I fold the taking into one lambda. In hand-over mode it keeps a copy of the bytes last handed over and the span they came from. At each full block it compares the old span against the copy, then records the new block and calls HandOver. If the bytes differ it throws std::logic_error instead of returning a status. This is a fault in the decoder's contract, not a decode outcome, so it should not be mixed into DecodeStatus. On the first block the stored span and the copy are both empty, so the comparison is trivially true.

The end of the helper still takes the final Output() after the loop, and that part stays as it is. The random test should switch handOver on for half the rounds, using round % 4 >= 2 so it crosses both block-size choices. It should add the mode to the trace. Every status and output check stays as before, so hand-over must give exactly the reference output, and a throw fails the test.